When a polled draw carries a damaged or foreign period number, the history accepts it as the newest draw whenever the number is simply greater. After that the real draws look older and stop merging. The feed should stop treating an implausible jump forward as the next draw.

Today IsLaterPeriod compares raw numbers, with one special case for the wrap: a candidate below 100000 after a newest of 900000 or more counts as later, and a candidate of 900000 or more after a newest below 100000 counts as earlier. Any bigger number otherwise wins, so a stray period far ahead becomes lines[0]. Every genuine draw after it then looks older and is dropped. I want "later" to mean a plausible successor instead: from 1 up to a bounded number of periods ahead, counted with PeriodsAhead across the 999999 to 000000 wrap. That makes the wrap handling fall out of the count, so the two threshold constants can go.

The bound is a week of five-minute draws, 7 * 288 = 2016, well above the real pace of about 173 a day. I expose it in the header as kMaxPeriodsAhead so callers and tests can use it. The stricter rule changes what callers see. A draw that is neither a successor nor a lagging one needs its own outcome in the merge code. That code should report the draw and keep it out of the history, and accept it only after several polls in a row bring far-ahead draws that agree with each other. Tests should pin down the exact boundary: kMaxPeriodsAhead + 1 is rejected. They should also cover the wrap, the error text, and real draws still merging after a rejected one.